Reading the outage log gets slower as the log grows. Even when only the last few rows are wanted, it orders every recorded state change by time and, for each recovery, looks up the matching start of that outage with a separate lookup. The log view should return the rows written most recently, still listed newest first by time and then by write order. Each recovery should still show its outage length, even when the matching change into down is older than the rows returned. A database with no log should still give an empty result.

Today `ReadLog` runs one statement. It joins `state_changes` to `hosts` for the name and orders the whole table by `at_ms DESC, id DESC` before applying `LIMIT ?1`. For every row whose `from_state` is down, it also runs a correlated subquery that walks back along the host's rows to the latest change into down before it, ordered by `(at_ms, id)`. Unless some index covers `at_ms`, the ordering probably means sorting the whole log just to return its newest few rows. On top of that comes a nested lookup per recovery and a join per row. That cost grows with the log, not with `max_rows`, which is the wrong shape for a view that asks for a small, fixed number of rows.

Row ids are dense because rows are only ever removed from the oldest end. That makes "the last `max_rows` rows written" a plain id range: `id > max(id) - ?1`, which the primary key answers directly. This changes what "newest" means. Rows in a batch are written host by host, so the last row written is not always the latest in time. That is why the header comment has to say the result is the `max_rows` rows written last. I still cap the step loop at `max_rows` so the vector can't overrun if the window reads more rows than asked. An empty table gives a NULL `max(id)`, so no rows come back. I keep clamping `max_rows` to `INT64_MAX` before binding.

Inside the window I sort an index vector by `(at_ms, id)`, the same order the old query used. Then I emit it reversed, so the output is still newest first by time and then by write order. I load host names once from `hosts` into a map rather than joining. There are few hosts, and it keeps the window query down to a single table.

I move outage pairing into a new private member, `PairOutages`, which walks the sorted rows oldest first. It keeps a per-host map of the time of the last change into down, and a change out of down takes `at_ms` minus that time. Most recoveries pair inside the window this way with no further query. If the map has nothing for that host, the matching down may lie before the window. So I fall back to a prepared query that uses the old subquery's condition: the latest change into down with `at_ms` less, or equal with a smaller id. I only run it when `older_rows` is true, which I pass as `read.size() == max_rows`. If fewer rows came back than were asked for, the window already holds the whole log and the lookup could find nothing. The prepared statement is reset after each recovery so it can be rebound. The host ids travel beside the entries in their own vector, because `LogEntry` carries the name, not the id.

Edge cases I want right: a recovery with no earlier down anywhere keeps `outage_ms` unset, as before. A state this code doesn't know still reads as `kNotYet` and so never pairs. Ties in `at_ms` between a down and a recovery resolve by id, both in memory and in the fallback query. The header needs the `PairOutages` declaration and the reworded `ReadLog` comment, and the file needs `<numeric>`, `<tuple>` and `<unordered_map>`.

The existing test asks `ReadLog(1)` for the newest row and expects h0. Under the new meaning it should get h1, written after h0 in its batch. That h1 row is a recovery whose down is outside the one-row window, so the test should also pin `outage_ms` at 97000, which proves the fallback lookup runs. The full-log expectations and the empty result for a missing database should stay as they are.